The card editor has no way to take back an edit: the "Правка" menu holds only the paste, copy, chromatogram-concentration and clear-selection commands. Analysts want "Отменить" and "Повторить" at the top of that menu, so that a mistaken edit of the card can be undone and then redone.

Today the test of the menu bar checks that the second menu, "Правка", lists PasteConcAction, CopyConcAction, ConcFromChromAction and ClearSelectAction with no separator. The main window is to get UndoAction and RedoAction, made in BuildActions and driven by a QUndoStack, and BuildMenusAndToolbar is to add them first in "Правка", with a separator after them. I keep the existing four edit actions together in the same order below the separator, so "Отменить" and "Повторить" stand apart as their own group.

The menu-structure test has to follow this. Its expectation for menus[1] becomes "UndoAction RedoAction | PasteConcAction CopyConcAction ConcFromChromAction ClearSelectAction". The "|" is the mark actionNames probably uses for a separator, as the "Действие" expectation already uses it. The File and "Действие" checks stay as they are. A test should pin down both the order and the separator position. The behaviour of undo itself, meaning commands on the stack and the "*" of unsaved changes, probably needs its own tests elsewhere.